Today the editor addresses every message to the instrument with the default device ID. An instrument set to a different ID ignores all of them without any error, so editing appears to work but changes nothing. When a search finds an instrument on an output and input pair, along with the ID it answers to, choosing that result should select those ports just as the selectors would. It should also make that ID the one used for that output, now and at every later start. Any other output keeps the default ID. If a found device has since vanished from the port lists, the user should be told which one, and nothing should change.

Right now `DeviceSetup` only chooses ports. `openChosenOutput` selects the chosen output through `m_util->SelectOutput` or closes it, and nothing here knows about device IDs. The sender therefore keeps using the default `DeviceId`, and an instrument set to another ID silently drops everything. The header also carries a long tail of includes and forward declarations it never uses: the binding table, the temp patch, `<map>`, `<functional>`, the Qt widget classes, `DrumMixerPanel`, `HelpWindow` and others. Since I am touching it anyway, I'll trim those and add `<cstdint>` for the ID type. Other files may lean on those transitive includes, which still needs a check.

I'll keep the ID tied to the output's name in settings, not its number, because numbers shift when an interface is plugged in or out. A private `applyDeviceId` runs at the end of `openChosenOutput`, so every path that opens an output, including the start-up one, applies the right ID. If the midiout position is above zero and within `m_outputChoices`, and its name matches the stored output, the stored ID is used, but only if it lies in 0 to 0x7F. Otherwise the default applies. The result goes to the sender, and a `deviceIdChanged` signal lets other parts follow it. The public `chooseInstrument` looks up both devices in the selectors' choices by number and name, starting at position 1. If either is missing, it returns the problem in words and leaves the settings and selectors untouched. Otherwise it stores the output name and the ID and moves the midiout selector. At first start with no port chosen, it also makes sense to offer the search.

Tests should pin down several cases. Choosing a found pair opens it and sends with the found ID. A different output falls back to the default. A restart restores the stored ID. A vanished device yields the message and leaves the state unchanged.